Short accessors and one-line switch cases are spread over three or four lines in several files, and access labels are indented unevenly. The code should follow one consistent formatting style, with trivial bodies kept on a single line. Behaviour must not change.

The three counting accessors in TDealWork, Foundations, TableauPiles and Reserves, each take three lines. Every one of them only builds a TTableView from state_.table, state_.rules and state_.cards and returns that view's own count. TTableView's matching methods, helpers like fnQ and fnCardCountText, and the case labels in the family score switch have the same shape. The mismatch comes from formatter settings, not from any real need, so I want each of these short bodies on one line. The access specifiers in TMoveLegality also get a one-space indent, and its members get a consistent indent under them.

This is purely a layout change. Each expression stays exactly as it is, and so does the order of the case labels, including the grouped fall-through labels such as 49 with 63 and 76 with 77. That means no new tests are needed: the existing suite should pass unchanged, and a build check is enough. I'll keep each joined line within the configured column limit, which probably needs a quick look, and I won't move anything into headers.